The Python package cannot use colour classes taught by example, though the command-line measurer can. When the scale options carry --sample or --classes, the package still sends its default rule with them, so such runs are rejected or measured by the rule rather than by the classes. A model that cannot be read or taught should raise ValueError, and rows should carry the class counts and shares. Python users also need a way to teach a model from sample texts and get the model file's contents back, for example to save it and reuse it with --classes.

Today addRuleArguments always adds --rule= with the RuleArguments' rule, then the region and the scale options. RuleArguments has no way to say the rule was left at its default. So a Python call that passes --classes or --sample among the scale options also passes --rule=packed. Classes are meant to take the rule's place, and the parser probably rejects that pairing, much as it rejects --lesion-rule with classes. settle parses the options and fills in the measuring and description settings, but it never reads or teaches a class model and never hands one on, so even a run that parsed cleanly would ignore the classes.

In addRuleArguments I will scan the scale options for one starting with --classes= or --sample= (std::any_of, hence the algorithm include) and leave --rule off only when the rule is the default "packed". A rule the caller changed is still passed, so the parser reports the conflict instead of my dropping it quietly. The cost is that an explicit "packed" cannot be told apart from the default, which I accept. I could add a flag to RuleArguments instead, but the scale options already say whether classes are in play.

In settle, right after parsedOptions, I will call batch::settleClasses, as the command-line main and the cluster's prepareRun do, and turn a non-empty problem into py::value_error before anything is measured. Then run->options.classes goes to both measuring.classes and description.classes. The measuring then uses the model, and the machine fields can write classes_file, classes_hash, the per-class pixel columns and the symptom classes' share columns. I will not add --save-classes handling here. The cluster rejects it, and returning the model bytes to Python is cleaner than a file written as a side effect.

For teaching, a module function train_classes takes "KIND:NAME=FILE" texts. It parses each with batch::sampleSourceFrom and raises ValueError with the reason on the first bad one. Training runs in batch::trainClasses with the GIL released, since it reads pixels and may take a while. A failed training also becomes ValueError, and success returns py::bytes of measure::classModelText. Tests should check that --rule is omitted only for the default rule alongside --classes= or --sample=, and that a malformed sample text and an unreadable classes file both raise ValueError. They should also confirm that the returned bytes, written out and passed back as --classes, measure with class_*_pixels and class_*_share fields in the rows.